When a file fails to load, the viewer keeps what it showed and gives no reason. It should say why and name the file it tried to open. That name includes the default extension when the loader added one, so the user sees what was actually tried.

Right now BackgroundLoad::State::Run hands WithDefaultExtension(path, defaultExtension) straight to LoadWaveFileStrided and then drops the result. After the load, the only place the path opened survives is record.path, and only when the load succeeded. On a rejected file, the caller has no way to learn whether "gone" was read as "gone.NULL". I could rebuild the path on the caller's side, but that would repeat the existence check and could disagree with what the loader really opened. So I write the extended path back into State::path before loading and expose it through a const Path() accessor.

ReaderProcess needs the same accessor. It forwards to the in-process load or, for the separate reader, extends its own path in Decide before the outcome is read, so failures carry it too. When the reader fails or is killed, the path stays as given. The view then reads Outcome and Path before resetting m_load and shows the rejection. The test should check Path for loaded and CannotOpen cases through both routes, including a missing file that gets the extension.